There are two findNoCase overloads today: one takes C strings and returns a pointer or null, the other takes string views and returns an offset or npos. I want a single offset-based case-insensitive search, with ASCII-only case folding that matches startsWithNoCase, so callers are not split between two conventions.

The header declares two overloads. The const char* version returns a pointer into text, or null. The string_view version returns an offset, or npos. Both treat an empty pattern as matching at the start. Callers that pass literals or char pointers get the pointer convention without asking for it, and pointer results push callers into pointer arithmetic. I am removing the pointer overload and keeping the string_view one. A const char* argument then converts implicitly, so the only thing those callers need to change is how they read the result. I am also spelling out in the header comment that case folding is ASCII-only, as in startsWithNoCase.

Every pointer-based caller has to move from null checks and pointer subtraction to npos checks and offsets, so I still need to sweep the rest of the project for them. In the test, I convert the Content-Type case to a string_view and expect offset 14, npos for no match, and 0 for an empty pattern. The existing mixed-case and pattern-longer-than-text checks stay as they are.